Copying a whole store into another should not add history of its own. The copied rows already carry their own history, so extra entries for the copy would be wrong. After the copy, each table filled with the rows' own keys must also keep working normally on the target.

CopyStore counts the rows already in the target, then copies each schema table with CopyTable inside one TStoreTransaction on the target, then compares source and target. Now that fidefile and fikofile changes are recorded into verlauf, every fidefile and fikofile row the copy writes would create a history entry. Those entries would sit alongside the verlauf rows copied from the source, so the target's history would show a copy as if it were edits. The store offers SetHistoryQuiet, which makes the next units of work record nothing. I set it on the target before the transaction begins and clear it when CopyStore ends. To keep the flag from staying on when a StoreError is thrown partway through, I use a small scoped guard declared before the transaction. Because it is declared first, it also outlives the transaction. Per the header, on a server only the owner of verlauf may ask for quiet, so a copy by someone else probably fails at the start.

After each CopyTable I call target.TableCopied(table.Name). On the server dialect this probably realigns key generation after the copy filled the table with its own keys. On SQLite it does nothing. A test should copy a store that has history and check two things. First, the target's verlauf matches the source's exactly, with nothing added. Second, a normal write after the copy records history again and gets a fresh key.